The realtime test only proves that processing never allocates with the Harmonics drawer closed. The live spectrum now taps audio on the audio thread while the drawer is open, so that path also needs checking for no allocations. The test should also confirm that the tap actually receives samples when it is enabled.

Today ProcessingNeverAllocates prepares a KorvaneProcessor at 48000 Hz with 256-sample blocks. It then asserts zero allocations for float and double, bypassed and not. The processor's run now calls scope.appendInput before the engine overwrites the buffer in place, and scope.appendOutput afterwards. Both calls happen only when scope.isEnabled(). The existing test therefore never exercises the tap at all.

I'll loop over a disabled pass and then an enabled pass, calling getScope().enable() before the second. Each pass gets a SCOPED_TRACE so a failure says which state it came from. I'm reusing the same processor rather than building a second one, because the disabled pass leaves nothing enabled and order is fixed. To pin down that the tap actually ran, I'll check that inputWritten is positive only when tapping. That catches an enable that silently does nothing, which would make a zero-allocation result meaningless. That assertion depends on ScopeTap exposing an atomic inputWritten counter, which I still need to confirm in its header.